Exporting a large selection to the XML packet, the Excel sheet or the HTML report can take a long time. During that time the user sees only the busy cursor, cannot tell how far along the writing is, and has no way to stop it. Long exports should show a progress window with a Cancel button, at least when the writing lasts more than a moment. Cancelling should leave no partial file behind, should not be reported as an error, and should be noted in the status bar.

Right now ExportSelection checks the selection, asks for a file name and then calls write(kind, path) inside a try block. It records failure on StradexError and other exceptions, and afterwards Restore puts back the cursor, focus, current record and bound controls. The write functions have no way to report how far they have got. They also cannot learn that the user wants to stop. The cause is simply that nothing is passed through them for that purpose.

My plan is to pass an ExportProgress callable into write and into each writeXmlPacket, writeXlsSheet and writeHtmlReport, and to hand it on to the individual writers. The XML writer reports once per record. The Excel writer reports twice per record, because it measures the sheets and then writes them. A false answer from the callable makes the writer raise ExportCancelled. Using an exception rather than a return flag means the existing cleanup still runs: every write function already deletes its partly written file when an exception unwinds through it. On the exporter side, a ProgressWindow guard opens the host's ProgressDialog and closes it when it goes out of scope. Scoping it to the try block means the window is gone before any error message is shown. ExportCancelled has to be caught before StradexError and must not set failed. Instead, the status panel shows SavingCancelledText. I also move fetchAll after the file dialog, because reading can continue while the dialog is open. The early check then uses the record count so far.

Tests need a RecordingProgressDialog on the fake host. They should pin down three things. The window text names the kind. The step counts rise to the record count, or to twice that for xls. The window is opened and ended exactly once, and is already closed when an error is shown. A cancelled export should leave no file, and a declined dialog should open no window at all.